While a parameter write runs, the write progress dialog refuses to close, so a user whose board has stalled or who started the write by mistake cannot get out. Closing the dialog during a write should instead ask once whether to stop it, and say what stopping now would leave the board in. If the user stops it, the dialog closes without showing the write's report. Enter and Esc should still do nothing. A port that cannot be opened should be reported with its actual reason, not only a permission denial.

Today the dialog keeps a workerRunning_ flag and simply refuses to close while the worker runs. The only port failure it can report is a denied port, carried as deniedPort in the Outcome. I want a close during the write to ask a question instead. The answer depends on how far the write has got, so the worker has to publish that. The worker can outlive the dialog: the worker captures its own copies and drops its reports if the dialog is gone. For that reason I share progress through a std::shared_ptr<std::atomic<int>> steps_, which the worker captures by value. The worker bumps it once per frame in the progress callback and sets it to -1 once it is reading back. A plain member int would be read across threads and could dangle.

askToStop() returns true when the write has been stopped or had already ended, so the close can go ahead. An asking_ flag keeps a second close from stacking another question while one is open. stoppedByUser_ suppresses the report when the worker's done signal arrives after a stop. A BusyWait marks the window busy while the worker runs. deniedPort becomes a PortOpenFailure so the note can give the actual reason.

The upgrade dialog gets the same treatment, so the two should stay consistent. Tests should pin down a few things. A close before any frame, a close mid-write and a close during read-back should each ask the right question. Declining the question keeps the dialog open. Stopping the write hides its outcome. A second close while the question is up does nothing.